When a cell's owner asks a text editor's view info whether to show a hint, it does so through the generic query every editor has. That query only knows about a hot button's hint, so text cut off in a narrow text editor never gets a hint showing it in full. The owner should get the full clipped text, its rectangle and its line mode from that same query, so hints work without knowing the editor's type.

Today TcxCustomEditViewInfo::NeedShowHint with the rectangle, multi-line and text outputs is non-virtual and answers only for a hot button. The text view info has a separate two-argument NeedShowHint that checks whether P is in TextRect and the text is clipped with cxIsTextClipped, but a caller holding a base reference never reaches it. I plan to make the base five-argument query virtual and override it in TcxCustomTextEditViewInfo. The override asks the base first, so a hot button's hint still wins. Buttons sit beside the text, so a hot button and clipped text should not both apply at one point. Failing that, it uses the existing clip check and fills in Text, TextRect and IsMultiLine, which is true when cxtfSingleLine is not in DrawTextFlags. A helper on the owner's side that types on the text view info would only cover one editor family, so I prefer the virtual. NeedShowHintAt probably calls the five-argument query and then benefits too, which still needs a check.

The test goes through a TcxCustomEditViewInfo reference. With "alpha beta gamma delta" in a 50-wide single row, a point inside gives the whole text, View().TextRect and MultiLine false, and NeedShowHintAt agrees. A point below the row returns false and leaves Text empty. Short text "ab" returns false.